The job context and the combination data expose their fields openly. Any caller can write the normative parameters, the torsion mode or the combination ceiling directly and leave them in states nobody checked. For example, an out-of-range torsion mode or a negative ceiling can get in. I want these values changed only through the owning object, so that every change passes one place that can keep it valid. Every caller and test that touches them should follow.

At present `SceltaMetodoNormativa::conferma` takes a reference straight into `contesto.parametri` and edits `metodo` and the other fields in place. The three-argument overload reads `contesto.parametri` as a plain member. It also resets `combinazioni.modoTorsione` by assigning the public field. Now that `ContestoLavoro` and `DatiCombiGlob` hide these behind accessors, `parametri()` hands back a value, not something I can write through. So I copy the parameters into a local, fill them in per `m_scelta`, and write them back with `impostaParametri` after the switch. The `SCELTA_NESSUNA` case returns false before the write-back, so nothing is stored for it, as before. The comparison against `m_normativaIniziale`, `m_formulaSismicaIniziale` and `m_metodoIniziale` still reads the local `p`, which now matches what was stored. The torsion reset goes through `impostaModoTorsione(ModoTorsione::NON_REGISTRATO)`.

Keeping a mutable reference getter would have been less churn. But it would defeat the point, because `impostaModoTorsione` falls back to `NON_REGISTRATO` for values outside the enum, and `impostaTettoCombinazioni` clamps to `kTettoCombinazioni`. Callers elsewhere must move to the accessors too: `modello()`, `opzioni()`/`impostaOpzioni`, `cartellaLavoro()`. Tests should pin down three things. After `conferma`, `contesto.parametri()` reflects the chosen method and code. The torsion mode read back after a save/reopen is the one set. A ceiling set on the combinations actually stops generation.